The JSON report now carries each file's match analysis alongside its statistics. The benchmark that times it against reading the files' bytes still says only "the JSON report" and still holds it to the old target. Its description and printout should say that the analysis is included. The target should reflect the extra work, so that a missed or met result means something for the report as it now is.

The benchmark runs varrow-report's JSON report over 10,000 files of 1,638 records and compares that time with reading the same bytes in the same run. kTargetRatio is 2.0 and the printout says "MET" when the ratio is at or under that. Now that the JSON pages formatter asks for analysis, every file goes through ComputeStatsAndAnalysis instead of ComputeStats. Each team object also gains the third and zone times, the possession counts and the field tilt. That costs work per file, so 2.0 no longer measures the same thing. I raise the target to 2.5 rather than trying to keep the analysis out of the timed path, because the report as users run it includes the analysis, and that is what the benchmark should hold to account.

The header comment gets the same note that the report covers both the statistics and each file's match analysis. The result line gets a longer label, "the JSON report, analysis included". The widened label no longer lines up with the read line's columns, which I accept for clarity. The file count, record count, runs and memory sampling stay as they are. What the run checks is whether the analysed JSON report stays within 2.5 times the read time.